Several world-backed test suites each carry their own copy of the same temp-directory setup. Each copy creates a scratch directory, chdirs into it, creates a World, and cleans up afterwards. The copies have drifted: teardown uses remove_all in some, rm -rf through system in others, and nftw elsewhere. Consolidate this into one shared fixture so every suite isolates and cleans up the same way.

In this file, PlayWorldTest derives from ::testing::Test. Its SetUp saves the cwd into a 4096-byte buffer, makes a directory from "/tmp/qvox_play_XXXXXX" with mkdtemp, chdirs into it, and calls world_create. TearDown frees the world, chdirs back, and calls std::filesystem::remove_all. The mesh and lighting fixtures are near-identical copies. The cache, files and streaming fixtures do the same job but clean up with system("rm -rf") or nftw, and their TearDown uses ASSERT_EQ on the chdir back. The game UI tests define a TempDirTest with write_file/read_file helpers. I want one shared header with a directory-only base and a world-owning subclass on top of it.

PlayWorldTest then just derives from the shared world fixture and keeps only put and its fill helper, which use world_ and cache_mutex. world_ has to stay a protected member with the same name in the base. Fixtures that set a seed now call the base SetUp first. Since that SetUp can hit a fatal ASSERT, I should check whether the seed line needs a guard against a null world_. A run of the existing play tests should pass unchanged, and the temp directory should be gone after each test.